The picture catalog holds far more memory than it needs to. Every picture is decoded in full as soon as it is asked for, and the catalog keeps recently asked-for pictures alive even when nothing holds them. Each time a picture is drawn smaller on the board or when revealed, it is shrunk again from the full pixels. I want the catalog to keep only pictures that are actually in use, to decode pixels only when they are really needed, and to reuse the small shown versions cheaply. What appears on screen must stay exactly the same.

Right now `Picture` wraps a `shared_ptr<const QImage>` that is always fully decoded. `image()` just returns it, and `size()` and `isNull()` read the image itself. `ImageList::Picture` decodes through `decodePicture` and also pushes each picture onto `m_recent`, which keeps full images alive after every holder has let go. Drawing at board size means smoothly scaling those full pixels every time. The memory cost comes from the full decoded images and that recent list together.

I'm replacing the single image with a shared `Data` holding a size, a key, the encoded file and the decoded image, which may stay empty. `fromFile` takes a size the caller read from the file header, so `size()` and `isNull()` no longer need pixels. `image()` decodes on first use and keeps the result. The new `scaled(target)` returns `image()` when the target equals the picture's own size. Otherwise it looks in a process-wide cache keyed by the picture's key and the target size. On a miss it decodes through `decoded()` without storing the full pixels on the picture, unless they are already there. It then scales smoothly and stores a compact copy: RGB888 when there is no alpha. The cache lives apart from `Picture` so the shown versions outlive the pictures, which now die as soon as nothing holds them. That is why the recent list can go. An empty key means the picture is never kept. A null picture or an empty target gives an empty image. A file that cannot be decoded still reports its header size but yields an empty image; what scaling and caching do in that case still needs a look.

`WeakPicture` has to point at `Data`. The loader must sniff single-image formats and read only their header size, falling back to a full decode for everything else. The tests should check that the catalog keeps only held pictures. They should also check that every picture scaled to its board and revealed sizes equals the whole image smoothly shrunk, on both the first call and the cached second call, compared as ARGB32. A separate test should cover the cache's budget and how it evicts entries.